Channels on one SSH connection can't yet be used from several threads at once, for example an SFTP session running beside command channels. Each channel reads and changes its own queue and calls into the libssh session with nothing coordinating it with other threads. A thread waiting on one channel isn't told when another thread's processing delivers its data or reopens its send window, so it may sleep until its timeout. I want channels on a shared connection to be safe to use concurrently and to wake promptly. I also want a way to request a subsystem without waiting for the reply.

Today a `Channel` assumes one holder drives the connection. The libssh callbacks (`on_data`, `on_eof`, `on_close`, `on_exit_status`) push into the channel's `State`, and `try_next_message`, `read`, `write_some` and the rest read that same state. They call `ssh_channel_*` with no guard at all. Each waiting loop calls `connection_->wait(until)` and trusts that its own poll is what delivers the data. Once the connection is shared, another thread can be inside libssh processing input for my channel while I am blocked. Nothing then tells me my queue changed, and two threads can enter libssh on one session at the same moment.

So every entry point takes the connection's lock: construction of the request, sends, reads, `ended`, `has_message`, `limit_queue` and `release`. `State` gets a back pointer to the `Connection`, so the callbacks, which run inside libssh under that lock on whichever thread made it process input, can call `changed()`. That bumps the connection's generation and wakes waiters. `on_data` and `State::add` both do it. I also install a `channel_write_wontblock_function` callback, `on_window`, because a `write_all` waiting on a full window otherwise never hears that the window reopened. It only signals and returns 0. Nesting is deep. `next_message` holds the lock and calls `try_next_message`, which locks again, and the callbacks call `changed()`, which locks too. So the connection's lock has to be re-entrant, and I'll confirm that.

Waiting is where the races sit. I can't hold the lock across `wait`, or no other thread could ever process input. If I simply drop it, a change that lands between my check and my wait is lost. So I read `generation()` while still holding the lock, unlock, and pass that snapshot to `wait(until, fd, seen)`. The wait returns at once if the generation has already moved. In `open_session`, `await_request` and `read` the `held` lock is unlocked around the wait and taken again after it. `next_message` and `write_all` instead scope the lock to a block. After every libssh call that may queue output I call `output_queued()`. If another thread is sitting in poll without write interest, this kicks it so the pending bytes actually get flushed.

`release` takes the lock before `ssh_remove_channel_callbacks`. Without it, a callback already running on another thread could touch a `State` that is about to be freed. Moving a `Channel` is fine, because the `State` moves as a unique pointer and its connection pointer stays valid. The SFTP transport currently calls `ssh_channel_read_timeout` on `channel_.raw()` to grow the window, and that bypasses the lock. I move the call into a `grow_window` method on `Channel` that locks, makes the same zero-timeout read and then signals queued output. The transport then needs no libssh include. I also add a fire-and-forget subsystem request next to `send_exec` and `send_shell`. It locks, signals queued output and notes activity like they do. It differs in one way: it reports any `SSH_ERROR` as a failure, not only when the connection has ended.

Outside this file, `Connection` needs the lock, the generation counter, the eventfd kick, `changed`, `output_queued`, and a `wait` that takes the generation snapshot. Its own accessors (`ended`, `end_text`, `note_activity`, the inactivity state) have to lock as well, since channels now call them from several threads.

Tests should pin down a few things. With two threads on one connection, a thread blocked in `next_message` or `read` on one channel must wake soon after another thread's poll delivers its data, not at the deadline. A `write_all` stalled on a full window must resume when the server opens it. Destroying a channel while another thread is polling must not call into freed state. Requests made from one thread must still reach the server while another thread waits in poll.